Velmora handles Windows icon files but has no real support for Windows cursor (.cur) files. A cursor file is nearly an icon file. It differs in its resource type, and each directory entry holds the image's hot spot where an icon keeps planes and bit count. Cursors cannot be recognised or saved as their own format today, and the hot spot is thrown away on reading. Users want to open .cur files, see each page's hot spot, and write cursors that keep a hot spot per image. Without that, a cursor that is loaded and saved again loses the pixel it points with.

At present the ICO codec reads a 6-byte header and accepts a type of either 1 or 2 on decode. So a cursor file already decodes, but every error text says "ICO". The sniffer, sniffIco, accepts only type 1, so a .cur file is never recognised as its own format. For each 16-byte directory entry the decoder skips the first eight bytes and reads only the byte count and the offset. For a cursor, the two 16-bit fields in bytes 4 to 7 are the hot spot x and y, and they get dropped. The encoder always writes resource type 1, zero planes and the bit count, so it cannot produce a cursor at all.

The need is a second codec that shares almost all of this logic. I don't want a copy of the decoder and encoder, because the DIB and PNG paths and all the bounds checks would then drift apart. I'll turn the bodies into decodeIconFile and encodeIconFile. The decoder takes a name used to prefix its error texts, and the encoder takes the resource number. decodeIco and decodeCur, encodeIco and encodeCur, and sniffIco and sniffCur become thin wrappers. The sniffer gains a resource parameter, so each codec claims only its own type. The decoder keeps accepting both types, so an icon with a .cur name still loads, and the reverse as well. Only the error prefix follows the codec that was asked.

The decoder now reads those two directory fields into Entry as planes and bits, commented as the cursor's hot spot. It attaches a HotSpot to the image only when the file's header type is 2. The test is the type in the file, not which codec was called, so an ICO decode of a real cursor still carries its hot spot. An icon never gets one, and the Image keeps std::optional empty. The hot spot is taken from the entry of the page being decoded.

On encode, the cursor variant writes type 2 and puts spot.x and spot.y where planes and bit count would go. A page without a hot spot writes 0, 0 through value_or(HotSpot{}). The icon path keeps writing 0 and the bit count exactly as before. The PNG branch for sides over kLargestBitmapSide is unchanged for both formats. The message for too many images and the one for too large images name the cursor file when writing a cursor. Images are not checked to make sure their hot spot lies inside them; that is for the caller, such as a batch command that sets hot spots. A hot spot wider than 16 bits cannot occur anyway, since the fields are uint16_t.

Other pieces come along with this. Image needs the optional hot spot, and curCodec is declared next to the others. IMAGE_TYPE_CUR has to exist and be registered, and the ".cur" extension has to map to it. PageInfo should carry the hot spot so that info output can show it. The listing adds a hot-spot suffix to the size column, and "Windows Cursor" becomes a format name. I still need to check where codecs are registered, so curCodec actually gets picked up.

Tests should pin down several things. A written cursor round-trips each page's hot spot. icotool sees type 2 with the right hotspot-x and hotspot-y per entry. An icon decodes with no hot spot. The sniffers tell the two types apart. The error texts say "CUR" when the cursor codec is used.